Every block constructor (generator, wave load/save, filter and simple transforms, transform) checks its port kinds and widths by hand, each in its own order and with its own early returns and validity handling. The rules drift apart and are easy to get wrong. Port checking should be driven by the port catalogue alone, so that every block applies the same checks in the same way.

Right now TGenerator binds "Out" on its own through BindPorts over the first spec. It then checks by hand that the kind is vkLine or vkBus, reports rcWrongKindOrFlags and clears Valid, and only after that binds "Clk" from the remaining specs. Later it calls WidthAccepted against kMaxPortWidth. The other blocks repeat the same pattern with their own kind and width rules, and each one handles Valid slightly differently. I want the kind, width and ordering constraints to live in the port specs. A typed BindPorts<Port> would then return a handle table carrying bound and usable states, and each constructor would simply read its handles out of that table by enum. TBaseModel::Bind would become a loop over a single FindPort, and WidthAccepted would go away.

For the generator, the Out handle is required and must still be a line or a bus within the width limit. Clk is optional, and a zero Clk must keep the block time-driven. The catalogue entries for Generator probably need a look to confirm they encode those rules. Tests should cover a bus Out that is too wide, a clock kind on Out, and an absent Clk.